On Linux and other free desktops, a launcher in the program group's folder already shows up as an entry in the applications menu. If the user also ticks the shortcut placed directly in the applications menu, or uses "创建所有", the program appears in the menu twice. The shortcuts page should keep one menu entry, in one place or the other. Windows should behave as it does today.

Today each box on the page acts on its own. The `toggled` handler calls `shortcuts::create(i)` or `shortcuts::remove(i)` on a change, and `setAll` simply ticks or unticks every box. On a free desktop the program-group launcher and the launcher placed directly in the applications menu both become entries of the same menu. Ticking both, which "create all" always does, lists the program twice. I am adding a constant `shortcuts::OneMenuEntry`, true except on Windows, so that ProgramGroup and ApplicationsMenu behave as two places for one entry. When one of them is ticked, the other is unticked. That untick goes through the same `toggled` path and removes the other shortcut, so the file work stays in one place. Desktop is left out of this pairing.

"Create all" needs its own rule. Ticking every box would make the two places fight each other. So when `OneMenuEntry` holds, `setAll(true)` ticks Desktop and ticks ApplicationsMenu only if the group isn't already ticked. That way an entry the user kept in the group stays there, and otherwise it goes directly into the menu. Unticking everything, and Windows, keep the old loop. The test should pin down several cases. "Create all" with the group present leaves the menu file absent. Moving the entry to the menu removes the group folder. Removing all and then creating all puts the entry in the menu. A fresh console that finds the entry in both places, left by an older copy, probably keeps only the direct one. That last case belongs to the code that enters the page or to the shortcuts module, and it still needs a look.